Property reads on host objects that the bridge wraps as Duktape proxies go through the generic proxy trap path. That path calls back into script each time, which is slow and pointless when the handler is our own. Such reads should be served directly by the bridge, with the same result. All other proxies should behave exactly as before.

Today the header exposes only refcount and source helpers to the engine side. A property read on a proxy has no chance to hand off to the bridge, so a host object's get runs like any other proxy: the engine calls the handler's get trap as a script function. I want a hook that engine internals can call during a property read. It gets the thread, the proxy, and the key and base as raw tvals. The engine side knows the duk_hproxy layout, so it pushes target, key and base and then asks the bridge. The bridge only needs to check whether the handler is its wrapper handler for this heap. Splitting it this way keeps engine internals out of jscript_bridge.cpp. The alternative of testing the handler inside the engine file would make the engine know bridge state.

On a miss the stack must be left exactly as it was, and the caller must carry on with the normal trap path. Hidden-symbol keys are refused up front, because internal properties must never reach the bridge. The call site inside the engine's property-get path still needs wiring, and that needs a look. Tests should check three things: a host object's properties read the same as before, a user-made Proxy still calls its get trap, and the value stack stays balanced on both the hit and miss paths.